The archive tool's `list` and `verify` commands only print human-readable text. Scripts that want an archive's entries and sizes, or which archives failed verification and why, have to scrape lines whose layout was never meant to be parsed. Other commands are gaining a `--json` option. `list` and `verify` should accept it too and print one machine-readable document instead of the text. That document must carry the same information the text gives: entries, sizes and totals for a listing, and each archive's pass/fail state with its problems. Exit codes stay as they are today.

Today `list_entries` walks the picked members and prints each member's size and shown name with `printf`, then its items, and keeps running `total` and `items` counters for a summary. `verify_archives` reads each path into a fresh `ArchiveList` with a `Collector` that gathers problem lines. If the read succeeds it prints "path: ok". If it fails and the collector gathered nothing, it prints the path with `message_of(status)`. It then prints every collected line. The exit code is `kSucceeded` only when every archive was ok, otherwise `kDiffers`. None of this can be read reliably by a program, and `args.json` is now available from the shared argument parsing and needs honouring here.

For `list` I would rather not weave a text flag through the existing print loop, the way the plan command needs a report object because its output comes from observer callbacks. Here everything is already in hand once `picked` returns the members. So when `args.json` is set I build the whole document in a separate helper and return `kSucceeded` before the text loop. That leaves the text path untouched. The document starts from `json_document("list")` so it matches the other commands. It records the archive path and whether the view is `two_level`, and gives each entry its shown name and `size()`. It attaches per-item names and byte counts only for two-level views, and ends with totals for entries, items and bytes. The item count sums `member->items.size()` unconditionally, the same way the text counter does.

For `verify` the collector already gathers lines, so interleaving works better. I fold the "no lines but failed" case into the collector by pushing "path: message". Then the problem list in JSON is never empty for a failing archive, and the text form prints the same thing it printed before, just through the common line loop. In JSON mode each archive becomes an object with path, ok and problems. Nothing is printed per archive, and a single document is emitted after the loop so stdout stays one parseable value. `all_ok` and the return value are computed exactly as before, so scripts can still rely on the exit code.

Edge cases: a failed archive with its own collector lines must not also get the generic status message. An archive that reads fine reports an empty problems array. Names go through `shown_name` in both forms so JSON and text agree. An empty member selection gives an empty entries array with zero totals.

Tests should pin down a flat and a two-level listing, checking that items appear only for the latter and that the totals are right. For verify, the tests should cover a mix of good and bad archives: a failure with no collector lines carries the status message as its only problem, the exit code stays `kDiffers`, and the text output is byte-for-byte what it was.